Every command that loads a skin and prints its messages to stderr begins with the same five lines of setup: render, screenshot, convert, inspect and palette all repeat it. Each also works out its exit status from the feedback counter by hand. The copies can drift apart. A change to how a command builds its skin or decides its exit code has to be made in several places at once. I want these commands to share one way of building the skin and reporting the result. What they print and the exit codes they return should stay exactly as they are.

Today Render and Screenshot each build their own StderrFeedback, a built-in MessageTexts and a SkinIoContext tied to those two. They then take the shared skin from CommandSkin() and call AssembleSkin on it. At the end they return 1 if feedback.messages is set and 0 otherwise. The other commands follow the same pattern. Convert also passes the context to SaveSkinArchive and SaveSkinFolder, and most commands use texts.fileNotSaved when a write fails. So the helper has to expose the feedback, texts, context and skin together, plus the status.

A free function that returns the assembled skin would not work here. SkinIoContext holds references to the feedback and texts, so those objects must live as long as the context and must not be copied or moved out from under it. A struct whose members are declared in dependency order handles this cleanly: feedback, then texts, then ctx, then the skin reference. Its constructor runs AssembleSkin after all members are initialised. CommandSkin has to be declared before the struct in the header, so its declaration moves up. The struct must not be copied, because ctx would still point at the original's members. Callers construct it in place. Most hold it as const. Convert holds it non-const so it can hand built.ctx to the save functions.

Behaviour should not change. The commands print the same fileNotSaved text, return 1 straight away when a write fails, and otherwise return 0 or 1 depending on whether anything was reported. The usage checks still run before any skin is assembled. A test should run each command once on a clean skin and check for exit 0. It should run it once on a skin that produces a warning and check for exit 1 with the message on stderr. It should also confirm that a failed write prints the fileNotSaved line.